When a new money document is left on 退出, the editor decides whether to discard it as unfilled by asking the shared session whether it is in new-document mode. That mode can change while the editor is still open. A new document that nobody filled can then be left behind as an empty numbered document. An existing document could also be treated as new. The decision should rest on how this editor was opened.

In quitClick, MoneyEditor passes session() to discardUnfilledNewDocument. So the function learns whether the document is new from whatever the session says at quit time. FormShow reads s.NewDocMode == T only once, when the form opens. Other windows the operator uses while the editor is open probably rewrite the session's mode, and likely its document number too. By the time 退出 runs, the session may no longer describe this editor.

My fix is to record isNew in FormShow as a member, m_openedNew, declared false by default in the header. quitClick then passes that flag instead of the session. DomesticEditor needs the same treatment, including its closeEvent reload. A test should open a new document, flip the session's NewDocMode to F before 退出, and check that the empty document is still discarded. The reverse case matters as well: an existing document must never be discarded.